The main window has no way to reach a performance view. Users can look at the steam diagram, port timing and valve events, but they cannot see indicator cards, mean effective pressure, horsepower, tractive effort or steam rate for the design they are working on. Add a Performance command to the Graphs menu and toolbar that brings up such a window. The engine data it needs should travel with the design: opening a design loads its engine data, and saving writes it back. If writing that data fails, the user should be told.

Right now TMainForm::CreateOtherWindows builds the helper windows and wires FileCommands to them. For example, LinesRefreshNeeded drives TDrawLines::RefreshFromModel. AddWindowCommands registers the Graphs entries: SteamDiagram, PortDiagram and ValveEvents, each a WindowCommand constant with a menu label, object name and hint. Nothing covers engine performance. There is also nowhere to keep engine-level data such as boiler pressure or wheel size, since the design file only holds valve gear dimensions.

I'll create a TPerformance window once, owned by the main form and fed model_, the same way the other windows are built. The engine data go in a sidecar file beside the design. The comment where the main form creates it names it NAME.engine.json. This keeps the design file format unchanged. To stay in step with the design, I connect FileCommands::DimensionsLoaded to a lambda that calls LoadBesideDesign with fileCommands_->CurrentPath(), and DimensionsSaved to SaveBesideDesign. Save returns a QString problem. If it is non-empty I show QMessageBox::warning with PerformanceCaption as the title, so a failed sidecar write is not silent. The load lambda uses performance as its context object, so the connection dies with the window. I need to check that DimensionsLoaded, DimensionsSaved, CurrentPath and PerformanceCaption exist, and add them if they don't. I also need to make sure CurrentPath is already updated by the time those signals fire, especially on Save As.

For the menu I add a Performance WindowCommand and reuse Glyph::Steam, since there is no dedicated glyph. Its action finds the window with findChild by the object name "Performance", limited to direct children, then calls show, raise and activateWindow. ValveEvents goes through a free ShowValveEvents helper, but here the window already exists, so a lookup is enough. This depends on TPerformance setting its objectName to "Performance" and being parented directly to the main form. If either is wrong, findChild returns null and the action crashes, so I must check the constructor.

Edge cases: a new, unsaved design probably has an empty CurrentPath, and LoadBesideDesign should treat that as nothing to load. A missing sidecar should fall back to defaults, not raise an error. Tests should cover three things. A save writes the sidecar next to the design file. A reload restores the values. A failed write produces a non-empty problem string. A UI test should check that the Performance action shows the window without a null dereference.